Picture loading is only tested against hand-made junk: plain text, empty input and a tiny truncated GIF header. Real image files that arrive cut short can still slip through. The loader should reject them with the same error code, 481, and tests should prove it.

The data-driven loadFailures test feeds byte arrays to the picture loader. Each row expects failure with code 481. The current rows are all synthetic: text named .jpg, an empty buffer, and a GIF89a signature followed by one byte. None of them checks what happens when a genuine file loses its tail. A decoder could read most of such a file and quietly accept a partial image, which is the case we care about. I plan to build the inputs from the real sample images, exit.jpg and bb.gif under FRETQUILL_PROGRAM_DIR, rather than hand-coding long byte strings.

For the JPEG I drop the last 40 bytes, which removes the end-of-image marker and some scan data. For the GIF I chop only the final byte, which should be the trailer. That makes this the tightest edge: the image data is complete and only the terminator is missing. Both rows still expect false and 481. If the loader currently accepts either input, the loader itself probably needs a stricter end-of-stream check, and I still need to look at that.